In the headless LiveLink client, finding a subject by key or finding the enabled subject for a name scans the whole subject list. Evaluation can run every frame from any thread. Lookups should take constant time, as the engine's own client does, without changing which subject is returned.

Today GetSubjectSettings and FindEnabledSubject both call FindByPredicate over Subjects. FindEnabledSubject returns the first subject that is enabled and whose SubjectName matches, and evaluation and role queries probably go through it. The cost therefore grows with the subject count on every call. I'll add two hash maps that store the index of each entry in Subjects: one keyed by FLiveLinkSubjectKey and one keyed by the name's comparison index. The key map needs its own hasher, built from GetTypeHash of the source GUID and the name's comparison index. I'll rebuild both maps from scratch instead of patching them in place, because RemoveAll and Empty shift or invalidate the stored indices. Subject counts are small, and mutations are rare next to evaluations, so a full rebuild is cheap.

Ordering matters for correctness. I'll use emplace, which keeps the first entry for a key. For names, that keeps the earliest enabled subject, as the scan does today. RebuildIndex has to run under Lock after every change to Subjects: in RemoveSource, AddSubject and Reset. SetSubjectFrame probably leaves keys and the enabled flag alone, but that still needs a check. A test should cover several subjects sharing a name with only one enabled, and lookups after a source is removed and after Reset. It should also cover names that differ only in their number suffix.